Exporting settings from the settings window writes to whatever path the save dialog returns. If that path is a FIFO with no reader, the write blocks and the window hangs. If it is a device such as /dev/null or /dev/full, the export either seems to succeed while nothing is saved, or it acts on the device. The export from the window should accept only an ordinary file, whether it already exists or is new, and should refuse anything else at once with a clear "not a regular file" message. Exporting to a pipe through other paths should keep working.

Today write_export opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC. If the open fails with ENOENT it creates the file, then it fstats the descriptor and compares it against the config file. It never looks at the file type. Opening a FIFO that has no reader blocks inside open. /dev/null takes the text and reports success. A device can react merely to being opened. That suits the existing caller that writes into a pipe on purpose, and the existing test for a pipe must keep passing. It does not suit the dialog in SettingsApp::export_to_file.

So I want the caller to say what kind of target it accepts, rather than change the default. I'll add an ExportTarget parameter, with RegularFile used by the settings window. When that kind is asked for, I stat the path before opening and refuse anything that is not S_ISREG, because the open itself is what must not happen. Using stat, which follows links, means a symlink to a FIFO is refused the same way. A directory keeps the familiar EISDIR text. Everything else gets the NotRegular text from FileError.

A check before opening leaves a window in which a FIFO could appear. I cover it with O_NONBLOCK on the open. A FIFO with no reader then fails with ENXIO, which I report as not regular. A FIFO that does have a reader opens successfully, so the check after fstat has to reject it too, and it must close the descriptor before anything is written. A new file, including one under missing parent directories, and an existing regular file must still be written as before.

Tests should cover each refusal and its exact message: a FIFO, a link to a FIFO, /dev/null, /dev/full, and a directory. Success should be checked for an existing file and for a new nested path. For a FIFO with a reader, the test should confirm the export is refused and that the reader sees EOF, not data. A separate test should confirm that the default kind still writes to /dev/full and reports "No space left on device".